The opening scene and its sibling scenes use bare numbers for meaning. The first argument to scene_object is written as 0, 1 or 6 for an actor's state, and scene_no is set to 1, 2 or 5 to pick the next scene. Readers have to remember what each number means, and it is easy to set the wrong value. The code should say in words which actor state and which next scene it means, with no change in behaviour. The image and sound handles are also set to -1 when declared. That dead noise should go.

In the opening scene, OPING_reset and reset_op_bier build actors with scene_object(1, …) for active ones and scene_object(0, …) for the main skin. OPING_frame writes scene_no = 1 when the event finishes, which means "go to the title transition". The same numbers appear across the go-to-title, settings, stage-setup and title scenes, together with 6 for the "finished" state used on menu entries. I want each number replaced by a named value from the shared headers: ACTOR_FREE, ACTOR_ACTIVE and ACTOR_FINISHED for states, and SCENE_GOTO_TITLE, SCENE_TITLE and SCENE_PLAY for scenes. I am not putting a local enum in each file, because the values have to match the code that reads state and scene_no. The names need to be exactly equal to the old numbers, so nothing changes at runtime.

I also want to drop the -1 initialisers on img_main_skin, img_pxtone and the snd_* handles. The reset function registered through register_module_reset, or the load step, probably reassigns these before they are used. I still need to check that reset_opening_module really sets them, or that they are only read after OPING_load. Otherwise a handle left at zero might look like a valid handle. A test should step through the opening frames and confirm that scene_no becomes the go-to-title value, and that the actors start in the same states as before.